The JSON fuzz target only checks that an accepted document round-trips through compact and pretty text. It never checks what root type comes out. Empty input should be the only text that yields a Null document, and every other accepted text should open an object or an array. The fuzzer should enforce this so that a parser regression breaking it shows up as a crash.

Right now the fuzz entry point parses the bytes with util::JSONParser::parse and returns early on ParseError. Anything else goes straight to toString(false) and the pretty form for the round-trip comparison. A stray Null root from non-empty input would pass unnoticed. That matters because callers such as the registry loader are being taught that only an empty text gives Null, and that loader keeps the parsed result only when it is an object.

So after a successful parse I assert, with QF_FUZZ_CHECK, that the root is TYPE_NULL exactly when size is zero. The detail message reports the root type and the byte count. I then return early for empty input, since a Null root written out would not be a document, and the round-trip would not hold. I considered only asserting non-Null for non-empty input, but the two-way equivalence also pins down that empty input never gives an object. I also move the FuzzSupport.h include after util/JSON.h and update the header comment to match.